The fast tracer is only checked against the literal per-ray loop with the world's designed step glow. Nothing confirms that a different glow value, or a glow of zero, gives the same pictures on the fast paths. Nothing covers scenes with more flakes than the packet walk can take, which are traced ray by ray. If the fast paths ignore or hard-code the glow, pictures drift without any failing test. Please cover both cases and require exact pixel agreement.

The existing test, PicturesAreByteIdenticalToTheLiteralLoopAtEverySizeAndFrame, compares the fast tracer with RayTracer::traceRows under the default world setup. That means world.stepGlow is always STEP_GLOW. If the fast paths took the glow from a constant instead of from the world, that test would still pass. The comment I'm adding says the packet walk handles at most 64 obstacles. Scenes with more flakes than that go through the ray-by-ray path with the worker's mailbox, and that path probably needs its own check too.

My plan is a new test over Scene levels 2 and 3. The higher level is probably the one that pushes the flake count past the packet limit, but I'll confirm that. For each glow in STEP_GLOW, 0.0 and 0.013, I set scene.world.stepGlow and build a FastTracer on it, asserting that walk() is flattened. Then I render a 96 by 72 view three ways: literal traceRows, tracer.traceRows and traceRowsOneByOne, each with its own state word. Each fast picture must equal the literal one exactly. The FastTracer is rebuilt after every glow change, because it may cache world data when it is constructed.

Equality alone could pass vacuously if glow had no visible effect in this view. So I keep the STEP_GLOW literal picture and require the other two glows to differ from it. If the fast paths turn out to read a fixed glow, they will need to take it from the world, and this test would catch it.